On Windows, the test world sets the registry's Documents folder to exactly the path HOME gives, so no test sees one folder under two spellings. Under Wine the drive root and profile name folders in other letter case. The fixture should reproduce that, so every test covers it.

Today the World fixture, under _WIN32, gives itself its own HKEY_CURRENT_USER root. It writes (home / "Documents").wstring() as the Personal value under both User Shell Folders and Shell Folders. That string matches HOME letter for letter, so any code that compares the registry's folder with one built from HOME always finds them equal. A real Wine setup names the same folder in different letter case, and code that compares paths as plain strings would then treat one folder as two. The tests never show that. The platform layer now has final_path, which resolves case and links through the handle on Windows and canonical on POSIX, so comparing by what the file system holds can be tested.

I build the documents string once, uppercase each wchar_t with std::towupper, which needs <cwctype>, and write that to both keys. I put it in the shared fixture rather than a single new test, so every case runs with the mismatch. Tests should still pass and should count the folder once even though it is read under two names.